The test helper that turns UTF-16 text into UTF-8 uses its own encoder, which mishandles unpaired surrogates and any high surrogate not followed by a low one. Expected strings built from such text then differ from what Windows produces. It should convert exactly as the system does.

Today `utf8` walks the UTF-16 units itself. When a unit falls in the range 0xD800 to 0xDBFF and another unit follows, it always combines the two. It never checks that the next unit is really a low surrogate, so a stray high surrogate followed by an ordinary character gives a wrong code point. A lone low surrogate, or a high surrogate at the end, is encoded as a raw three-byte surrogate sequence. Windows replaces such units instead, probably with U+FFFD. Any test that builds its expected UTF-8 through this helper can therefore disagree with the product on odd input, even when the product is right.

Rather than patch the loop with more surrogate rules, I will call WideCharToMultiByte with CP_UTF8, so the helper follows the platform's own conversion. Three bytes per UTF-16 unit is enough: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for its two units. After the call I shrink the buffer to the returned count. An empty input returns 0 and leaves an empty string. A test should pin down a supplementary character, a lone high surrogate and a lone low surrogate, each checked against the system's output.